When I check a draw against the condition list, the ✓ marks vanish too easily. Running 组号 on the same scheme clears them, and so does a row the builder refuses to add. Marks should stay until the scheme they were checked against really changes, for example when a row is excluded or 反集 is toggled. Otherwise I have to re-enter the draw after harmless actions.

Today the marks are reset from `refreshConditionList`, which runs whenever the list is redrawn, not only when it changes. There is also an extra reset on every click of `groupBox_` and `complementBox_`. So any repaint, probably including the one after a generation finishes, wipes the marks. `addCondition` makes this worse: it refreshes the list and calls `noteChange` even when `result.added()` is false, and only shows the warning at the end. A refused row therefore still repaints and clears everything.

The right trigger is a real scheme change. `noteChange` already compares `now` with `recorded_`, so I reset `drawCheck_` there, with the new star count, only when they differ. I also reset it in `showScheme`, which swaps in a whole scheme and then sets `recorded_` directly. Both old reset sites go away. `addCondition` returns early after showing the warning when nothing was added. I still need to confirm that the group and complement checkboxes reach `noteChange`. The test should pin down that marks survive 组号 and a refused add that shows exactly one message. It should also show that unchecking a row, or clicking 反集 after a fresh check, clears them.